Backups and the pre-reset safety copy come out with different permissions from the library database itself, which probably makes them awkward to read or share. They should be readable like the database. When the target folder is missing, the error should say so plainly.

Right now CopyDatabaseToFile makes its temporary file with a QTemporaryFile next to the target and keeps it after closing. It then opens that file with Database::open in ExistingOnly mode. A temporary file like that probably gets Qt's private permissions rather than the ones SQLite gives a new database, and that is why the backup's permissions differ from the database's. When the folder cannot be used, the only message is "file sementara di … tidak dapat dibuat", which hides the real cause.

I would rather let SQLite create the file itself, using CreateIfMissing. Changing permissions after QTemporaryFile would mean guessing SQLite's mode. I name the temp file after the target plus the process id, so two programs backing up at once stay apart. I also clear any leftovers from a run that stopped half-way, using removeWithCompanions. Before that, I check that the folder exists and report "folder … tidak ada" if it does not. An open failure then names the temp path. The reset test's expected prefix changes to "folder ", and the backup test's reason follows. A new check compares the backup's permissions with those of the database.